Today the program only refreshes draw results when the user presses the refresh button, and its only report of losing tickets is the check they run by hand. Users want two toggles on the window's context menu. One is 自動更新 (automatic refresh): while the window is open it refreshes by itself on the draw evenings, and while it is closed the user's systemd timer runs the check. The other is はずれも通知 (notify losses too). Both should be remembered in numira.conf. Switching the timer must never freeze the window. If there is no systemd user session, the window should say so in one line rather than failing silently.

The Qt main window builds its own context menu in BuildSystemMenu. Right now it holds the check item, settings, copy and about. Every item carries a ctl id in its data, and CPredictDlg::OnSysCommand dispatches on that id. The two new settings fit the same route. I'm adding two checkable actions with their own ids, kAutoRefreshItem and kNotifyLossesItem. Each action's checked state comes from dlg_->AutoRefresh() and dlg_->NotifyLosses(), so the menu is rebuilt from whatever the dialog holds rather than tracking state of its own. The dialog handles the toggles, the saving to numira.conf and the in-window timer. The window's only new job is switching the user's systemd timer on the dialog's request, through a new WindowServices::SwitchUserTimer.

I could call QProcess::execute and wait. systemctl --user can stall when there is no user bus, though, and the GUI thread must not block. So I start systemctl --user enable|disable --now with the kUserTimerUnit name and collect the result from signals. The real difficulty is lifetime. If the QProcess were a child of the window, closing the window mid-run would kill systemctl. It could also deliver finished to a dead dialog. So I parent each process to a function-static holder QObject that is never deleted. Each process deletes itself via deleteLater once finished fires. The result handlers connect with `this` as the context, so they disconnect automatically when the window goes away.

Completion arrives from two directions. finished carries the exit code. errorOccurred with FailedToStart covers a missing systemctl binary, and in that case finished never comes. A shared done lambda reports to the dialog exactly once. It disconnects the process from `this`, so a later signal cannot report twice, and it schedules the process for deletion with deleteLater if it is no longer running. The report itself goes through Dispatch, so OnUserTimerSwitched runs outside the signal handler. I merge stdout and stderr and simplify the text into the "why" string, because the dialog writes that string to standard error and shows kNoUserTimer in the status line. Other error kinds, such as a crash, still end in finished, so I ignore them in errorOccurred.

The rest sits elsewhere: the dialog's toggles, the timer and the rolling_ tracking, plus the FakeWindow recording the timer switches. The tests should cover several things. Toggling 自動更新 asks for exactly one enable, and toggling again asks for one disable. A failed switch lands in the status line and not in a message box. The menu's check marks match the saved settings. It is also worth a manual check that closing the window during a slow systemctl leaves no crash behind.